A start time hand-edited into the console's ini without seconds, such as "21:30", is reported as broken and shown as midday. The console itself takes that time, so the options dialog should show 21:30:00 with no error and save it as "21:30:00". Blanks around the "=" should be tolerated too.

ParseStartTime splits the stored text on ':' and '-' and accepts only exactly three pieces. Anything else gets error 100020, which leaves the default hour of 12. Each piece goes through ReadLeadingInteger and is range-checked, failing with 100021. So "21:30" counts as broken even though the sky starts at 21:30. The reader also compares the raw value, so " now" or "21:30\t" after a hand edit fails too.

I'm dropping ParseStartTime and its StartTimeParts struct from here and from the header. The start-time parsing probably moves next to the dialog code, where it has to accept two or three pieces and read each piece strictly with a new ReadSmallNumber. That function takes one to five digits and nothing else. ReadStartDateTime strips white space around the date and time before the "today"/"now" and length checks. The unit test for ParseStartTime goes, leaving a date-only test. A dialog test should pin down several things for a stored "21:30": no message box, the chosen-time radio checked, the picker showing "21:30:00", and a save writing back "21:30:00". The existing broken-time test must still report the error and show midday. Reader cases with blanks around the "=" belong in the startup tests.